The script's environment sets APPDATA, LOCALAPPDATA, TEMP and TMP by appending fixed subpaths to the profile path. Users whose folders are redirected or moved get the wrong locations. The script should see the folders Windows actually keeps for the account, and it should be told about links, cloud placeholders and user values that were replaced, so it acts on the right places and can log what it found.

Today environment_block takes only the profile and the told map. It builds APPDATA, LOCALAPPDATA, TEMP and TMP by appending AppData\Roaming, AppData\Local and AppData\Local\Temp to the profile. That matches a default profile and nothing else. Redirected folders, a relocated TEMP, and links on the way are all missed. The fix is to have the folders resolved once, in folders.cpp through user_folders(profile), and to pass the resulting list into environment_block. The block then takes APPDATA and LOCALAPPDATA from the entries named AppData and LocalAppData, and TEMP and TMP from the entries of those names. I do not recompute anything inside environment_block, because the caller also needs the same list to tell the script about links, cloud reparse points and replaced values. One resolution keeps the two views consistent.

An edge case: if the list lacks one of these names, that variable is simply not set here. The list is expected to contain all of them. The told map is still applied last, so a _Duv value can never be shadowed. The declaration in the shared header has to change along with the single caller in run_script. A test should check that a redirected AppData or a nonstandard TEMP reaches the block unchanged, and that the block's values equal the paths in the list.